On a non-English system, the desktop program's own dialogs can appear in the user's language, but Qt's built-in texts stay in English. These are the standard buttons, file dialogs and context menus. Those stock texts should follow the system locale as well, so the interface is not a mix of languages.

Today main sets up the application icon and the form font, then builds the QtUiSeam and MainConfig. No QTranslator is ever installed on the QApplication, so every string Qt supplies falls back to English whatever the locale. The fix is to load Qt's translation for QLocale::system() right after the font is set and before any window exists. Installing it this early means dialogs created later pick it up without any retranslation. I put the lookup in a helper in app/gui/qt_translation. That helper returns a std::unique_ptr<QTranslator>, which is null when no catalogue matches. That covers the English case and the case where the files are not shipped. In both, main simply skips installTranslator.

The pointer is held in main, so the translator outlives app.exec(). Lifetime matters here: QApplication keeps only a raw pointer to it. While I'm in the includes I also move the gui_support include so the list stays sorted. How and where the helper finds the catalogue files still needs a look, since that decides whether it works in the installed layout. A test should pin down that the helper gives null for an unsupported locale. It should also check that for a supported locale the loaded translator translates a known Qt string such as a QDialogButtonBox label.